Holding a cursor key in a real window on X11 does not behave like a held key. The X server's autorepeat delivers its own stream of key events, and a menu bound to the Down key ends up stepping at the X server's rate, or seeing the key flicker up and down, instead of following the engine's own repeat rhythm. Holding the key should give one press, then repeats at the engine's steady cadence, and releasing it should register as up. This matters so menu navigation feels the same on every platform. I also want an automated test that drives a real held key.

The input layer gets keyboard state from the platform window's messages. The existing tests in this file drive input through the fixture. That covers action binding, IsDown and IsPressedRepeat, but never what a real X server sends while a key stays physically held. With autorepeat on, X probably sends release/press pairs, or repeated presses, while the key is held. If the window layer passes each one on as a new transition, the engine's repeat timer keeps restarting or gets stepped from outside. So IsPressedRepeat fires at the X server's rate rather than the engine's. I still need to check how the platform window turns these events into key state, and filter out the autorepeat pairs there, so that a held key shows as one press and one release.

To be sure, the check has to use a real display, not mocked messages, because the bug lives in how X events are read. I create a PlatformWindow with a caption that includes the pid, so parallel runs don't clash. I show it and start Input on it, then bind "Down" in the "Menu" context to code 208, which is probably the down-arrow code. xdotool finds the window by its exact caption with --sync and then holds the key with keydown. Sending the events to that window id avoids any dependence on focus. If xdotool is missing, or the window has no handle because there is no display, the test skips rather than fails, so headless CI stays green.

The loop first waits for IsDown, up to 200 polls at 10 ms, because the press arrives asynchronously. Then it runs up to 120 frames at 5 ms each while the key is down, noting every frame where IsPressedRepeat is true. The loop stops early if the key reads as up, so a fake release from autorepeat shows up as too few repeats instead of passing quietly. I expect exactly three: one at frame 0 for the first press, then two more about 51 frames apart each, give or take one. The slack covers scheduling jitter, since frame length is sleep plus processing. That spacing pins the engine's cadence, so an X-driven rate would break it.

After keyup I poll again, with the same bounded wait, and expect IsDown to be false. This catches the opposite mistake, where a filter for autorepeat also swallows the real release and leaves the key stuck.

I need new includes for chrono, thread, cstdio, cstdlib, string, unistd.h and platform_window.h. I also need to make sure the test build links the platform window. The test is timing-sensitive by nature, so the tolerance of one frame is deliberate and should not be tightened.